The summary report misattributes pairs that come back from an existing output file. It probably counts them as manual work, or loses those whose catalogue code no longer exists. Such pairs should get their own count, because nobody in this session made them.

When a Banco starts with an output file that already holds pairs, each pair needs an origin for Resoconto. My guess is that loaded pairs currently fall into the manual bucket by default, since that is the origin the code most easily assumes. A pair whose product code is missing from the catalogue may also be handled differently, either skipped or counted elsewhere. That would make "Associati a mano" overstate what the user did, and the totals would not match the file. I want a separate origin for pairs read from the output file, kept apart from manual and proposal origins, and given no matter whether the catalogue still knows the code. I prefer this to guessing an origin from the flag, because the file does not record who made the pair.

The test uses three rows. I1 maps to K1, which is in the catalogue. I2 maps to Q9, which is not. I3 has an empty code and a blank flag, so it is no pair and must not be counted. The test checks that the report shows zero manual pairs and then two read-back pairs on the next line. Matching the two lines together also fixes their order.